Opening a folder with the app from a file manager works only when the folder is the root of a mounted volume with a serial; any other folder is refused. Such a folder should be added the way Add Drive or Folder adds it. The prompts this can raise should also wait until the main window has been drawn.

Today addGivenPath treats a directory as a volume root. It appends a separator, asks m_drives->GetVolSerial, and refuses the folder when the serial is zero. Only a mounted volume's root gets in, yet File > Add Drive or Folder already handles folders other than volume roots: it uses FolderIdentity, a derived serial, and asks about derived serials that clash. So a directory should just go to addDriveOrFolder, and a file to addDiskImage. A missing path is still refused with a message. That also lets the drive-root and walk-source code and its includes go. Add Drive or Folder should also cover a folder nothing identifies. It then asks for a serial the user types, the way add --serial does. The parsing that CliArguments does privately probably belongs in a shared GivenSerial helper that both can call.

This path now asks questions over the window. main currently queues addGivenPath with a zero-delay QTimer, and that can run before the window has painted. A window left undrawn stays blank behind the dialog, because the large views freeze while busy. So I want a call that returns at once and runs the work only once the window is exposed, with main calling it. A minimized start needs a look, because it may not be exposed until restored. Tests should pin that a directory takes the folder route and that an unidentified folder with no typed serial adds nothing and says so on the status line.